When the GSM transport plug-in is unloaded, or the program exits, while an SMS send is still running, the host waits for that send to finish. The send keeps pausing and talking to the phone, so shutdown can hang. Unloading should end sends under way promptly, and any new send should fail.

Today pluginUnload closes the settings store, unregisters the transport through ZAQ_SERVICE_SMST_UNREGISTER and closes the access window. Nothing tells a send on another thread to give up. According to the comment I am adding, removing the transport waits for the sends, and so does the program's exit. A send in the middle of its pauses and phone exchanges therefore holds up the unload for as long as the phone takes. The send module is getting a process-wide stop switch, SetSendsStopped, which can be called from any thread. Once set, a running send ends at its next look at the link, with the link closed and one log line, and fails its remaining steps at once. A new send fails at its first exchange.

On the plug-in side I set it to true first thing in pluginUnload, before the unregister call that waits for the sends. I reset it to false in pluginLoad, because the flag is a global that would otherwise survive a reload, and a later load would have every send fail. Putting the stop inside the unregister service itself is not an option, because that service belongs to the host. A test should start a send against a slow fake phone, unload, and check that the unload returns quickly, the send reports failure, and a send after a reload works again.